Reading keyword data files spends a lot of time stepping over long runs of indentation and blank lines. I want that whitespace skipped faster, but the line number reported for each token, which fatal errors quote, must stay exactly right across blank lines, CRLF endings, tabs and brace comments.

Today ReadToken loops on Advance(true) while current_ is a space. Each call pulls one byte through NextByte, which handles line counting through after_newline_, and folds '\r', '\n' and '\t' into ' '. That is correct but costs a full per-byte round trip for every indentation character and line end. When a device_ is present, I can look at device_->Unread() and skip the whole run of spaces, tabs, CRs and LFs with one Skip(n). While doing that I have to update line_ and after_newline_ exactly as NextByte does: bump line_ on the byte after a '\n', so "\r\n" counts once. Then I call Advance(true) for the first non-blank byte. I loop while current_ is still a space, because a brace comment can be followed by more blanks. Without a device_, the old byte-by-byte path stays.

The test has to pin down token lines: blank lines with tabs and trailing spaces, CRLF pairs, a comment containing a newline, and trailing blank lines before the end marker. So I expect A on 1, B on 3, C on 6 and D on 8.